Two things in the ravlo CLI need fixing. First, `ravlo aliases remove` runs silently: the user can't tell whether any profile was changed, unlike `aliases install`, which reports what it did. It should list what it removed, or say plainly that no alias block was found. Second, `ravlo verify --config_path X` should treat a path the user named explicitly the way `run` does. Today it judges that path like the default.

Right now kRemoveAliasesScript just calls remove_shell_aliases() and prints nothing. The install script already captures its return value and prints either a list or an "already up-to-date" line. I'll mirror that for removal. I'll bind `changed` to the result and print "ravlo alias removed:" followed by one "  - " entry per item. When nothing comes back, I'll print a message that no alias block was found and nothing was removed. This assumes remove_shell_aliases returns an iterable of strings, much as the install side's return is used. I should check that on the Python side.

For verify, verify_road always passes kVerifyScript. That means a path the user gave with --config_path is judged as if it were the default name. The header now offers verify_script(bool named), and the Verify record carries config_given from the grammar. So I'll pass command.config_given instead of picking the script in this file. The pipe tool path makes the same choice from the environment naming. The grammar test pinning config_given = true for an explicit --config_path covers the parsing side. A test of the removal output for both the empty and non-empty cases would be worth adding.